The slideshow's photo-folder tests, one for the Wine build and one for the native build, each carry an identical private copy of a helper that writes a single-colour, screen-sized JPEG or PNG. Each also has an identical inline check that the photos seen follow the expected name order, wrapping around, from wherever watching began. The two copies can drift apart, and any third photo test would need a third copy. The two test files should share one definition of each, and what each test checks must stay exactly as it is today.

Today the Wine slideshow test defines a free function `WritePhoto(file, colour, png)`. It builds a 1024 by 768 image whose every pixel is `colour`, as a PNG with no alpha through `testing::MakePng` or as a JPEG through `testing::MakeJpeg`. It then creates the parent directories and writes the bytes out in binary. Inside `APhotosFolderIsShownInNameOrderPastABadFile` the test also defines a lambda `inOrder`. It fails when fewer than `expected.size() + 1` photos were seen. Otherwise it looks up each seen colour in `expected` and requires the next seen colour to be the entry after it, modulo the length. The native saver test has the same function and the same lambda, apart from its folder names ("3 summer" against "3summer") and how it watches.

The duplication is the whole problem. Neither copy is wrong, but any fix to one, such as a different screen size or a stricter order rule, has to be repeated by hand in the other. So I am moving both pieces into a shared support header that both test files include in place of `support/jpeg_writer.h` and `support/png_writer.h`. The photo writer becomes `testing::WriteSolidPhoto` with the same signature, and the order check becomes `testing::FollowsInOrder(seen, expected)`. Passing `expected` as an argument is necessary because the lambda captured it by reference from the test body.

I could have kept the lambda inline and shared only the writer, since the lambda is short. But the comment above it describes the exact rule both tests depend on, "each photo seen is followed by the next in that order, from wherever the watching began", and keeping that rule in one place is worth more than saving a small header. I also considered moving the whole test body into a shared fixture. That goes too far, because the two platforms launch, watch and stop the saver quite differently.

There are edge cases the shared function has to keep exactly. If a seen colour is absent from `expected`, `std::find` returns the end iterator, so `at` equals `expected.size()` and the modulo wraps the comparison round to the second entry. That behaviour should carry over unchanged rather than be quietly tightened. The minimum-length check must stay at `expected.size() + 1`, so that a full cycle plus one photo is needed before the test passes. The writer must still create parent directories, because "3summer/beach.png" sits in a subfolder, and it must still produce PNGs without alpha.

Once the helpers leave, each file may no longer need includes such as `<algorithm>` or `<fstream>`, and that still needs checking. `<fstream>` is probably still needed, because the tests write the bad "2.jpg" with `std::ofstream`. The support header has to pull in the JPEG and PNG writers itself, and the new source file has to be added to the test support library in the build. Both call sites otherwise keep their folder layout, colours and failure messages.

No new test behaviour is intended. The two photo-folder tests should pass exactly as before, which shows the shared writer makes the same images and the shared order check accepts and rejects the same sequences. A small unit test of `FollowsInOrder` would be worthwhile if the support library has its own tests. It should cover a wrapped sequence starting mid-cycle, a too-short sequence and a skipped photo.